The sources follow no single layout. Opening braces share the line with the function or control statement, pointers and references bind to the name (`MSG *pMsg`), short `if` bodies and `case` statements sit on the same line as their condition, access specifiers are flush left, and some test calls run well past a reasonable width. The whole codebase, this message queue included, should follow one consistent style: braces on their own lines, `*` and `&` attached to the type, one statement per line, and long lines wrapped. Behaviour must not change at all. This is purely about readability and clean, reviewable diffs later.

The message queue file works as it should. `Post`, `PostInput`, `PostQuit`, `Take`, `RemoveForWindow` and the sequence and flag helpers all do their jobs. The problem is only how it looks. Every function opens its brace on the signature line. Parameters are written as `const MSG &msg` and `MSG *pMsg`. Guards such as `if (msg.hwnd) return false;` and `if (bRemove) pList->erase(it);` put the body on the condition line. The header, the input translation code and the tests mix these same habits, so any edit to one file tends to reformat its neighbours by accident.

I want one layout everywhere. Braces go on their own lines for namespaces, classes, functions, loops, conditionals and lambdas that span several lines. `*` and `&` stick to the type. Every controlled statement gets its own line, which also lets a debugger stop on the body of a guard separately from its test. Access specifiers are indented two spaces inside the class. Long argument lists wrap with a continuation aligned under the open parenthesis, as the `CreateWindowExA` calls in the tests need.

I could fix only the files I happen to touch and let the rest converge over time. That would leave the codebase mixed for a long while, and every later behavioural change would drag formatting noise into its review. Doing it in one sweep across this file, its header, the paint-message declaration, the SDL event handling and the window-message tests keeps the noise in one place. This file is a good reference case because it has almost every construct: nested range-for over `{&m_posted, &m_input}`, an early-return chain in `PassesFilter`, a scoped `lock_guard` block inside `PostQuit`, `MarkNew` and `Nudge`, and a lambda predicate passed to `m_changed.wait`.

Some cases need care. The short predicate in `WaitForChange` should stay on one line, since forcing it onto several would only add clutter. The multi-line lambdas assigned to `Override()` in the tests do get their braces on their own lines. The ternary that drives the erase loop in `RemoveForWindow` stays as one expression. Comments must stay attached to the line they describe, for example the one on the coalesced `WM_MOUSEMOVE` in `PostInput` and the filter comment in the header. In a `switch`, each `case` label gets its own line, and a braced case block such as `SDL_WINDOWEVENT_CLOSE` opens its brace on the line below the label. Wrapping must never split a token or string literal, and it must not change evaluation order.

Nothing but whitespace and line breaks may change. No identifier, operator, literal or statement order should move. That matters most in the locked sections, where the scope of each `lock_guard` decides what runs under `m_lock`. For example, `VideoSystem::WakeFromAnyThread()` in `Post` runs outside the guarded block and must stay there. The header's declarations must keep matching the definitions exactly, apart from where the `*` and `&` sit.

No new test makes sense for a layout-only change. The existing suite, including the window-message tests that get reflowed along the way, should build and pass unchanged, and that is the check that behaviour held. I also want to confirm that the token stream of each file is the same before and after, so that no real edit slips in under the cover of formatting. Later changes should then keep to this layout, ideally checked automatically rather than by reviewers.